When a clip plays to its end, the start page comes back, but the play action still says "Pause". It should say "Play", so the user sees the right control. Also, the paused-clock check should still hold now that the engine's position answers set the clock.

Right now the end-of-file test asserts that, once the start page is back and nothing is playing, the play action's data is "Pause". That locks in the wrong state: the comment above it says the play image returns, and the player is not playing. I am changing that expectation to "Play", to match the behaviour I want. The window code that resets the action at "(End of file)" probably needs its own look so that this test passes.

The pause test has a second problem. The clock no longer just steps 507 ms per poll. Each ANS_TIME_POSITION answer now sets it to the engine's own position. A position query sent just before VideoPlay pauses can still be answered after the pause, and that answer moves the clock once. Sampling right away would then flake. I could stop the refresh timer or drain the answers first. It is simpler, and closer to real use, to wait 300 ms before sampling and then require that the value stays fixed for 1500 ms. The test pins down that after pausing, the clock settles and stays put, and that the end of the file shows "Play".